The list, price-quote and optimisation-value headers (TgElenchi, TgListe, TgListe_Query, TgOtzVal, TgPrezzo_Quote) sit under optimisation/ and materials/. Yet plain core code includes them, so feature directories leak into the core. They should sit alongside the rest of core, and every includer should build against their new location.

Today this file pulls TgElenchi, TgListe and TgOtzVal from optimisation/ and TgPrezzo_Quote from materials/, next to a block of core/ headers. These types are shared plumbing used by printing, exchange, mainwindow and tests alike, so tying them to feature folders makes core depend on higher layers. I am moving the headers into core/. The other headers that many places include, MainWindowState and TgTabMat, go the same way. I am not adding forwarding shims in the old folders. Shims would keep stale paths alive and hide the layering problem. I would rather update every includer in one sweep.

In this file that means switching the four includes to core/ paths and keeping the block alphabetically sorted. TgElenchi moves to the top of the core group, and the rest land after TgLibrer_Format. Other sources, including the tests for TgListe_Query and TgOtzVal, need the same rewrite. The build files probably need a look too. No behaviour changes, so the existing test suite compiling and passing is the check.